When best quality is on, pictures loaded through the streaming JPEG path are still shrunk with the plain bilinear resampler. Pictures loaded whole use the better Lanczos reduction. Best quality should mean the same higher-quality resize for every picture, whichever way it was loaded.

StreamCropFit reads the crop rows one at a time and pushes them into a RowStreamResampler, which writes each finished row into the result bitmap. The whole-picture branch of LoadTurnCropFit is being switched to FitPicture with s.BestQuality, so the streamed branch would be the only one left on bilinear. I'll add a trailing `bool best = false` to StreamCropFit so existing callers keep today's behaviour. When it is set, rows go to a LanczosRowStream instead, which has the same constructor and PushRow shape. I'll hold the two resamplers as std::optional and share one sink lambda rather than copy the row loop. The branch that needs no resampling is left alone, so best only matters when rows are actually resampled.

The header comment needs to say the best path uses LanczosFitToLimits' reduction. A test should check that a streamed crop-fit with best set matches LanczosFitToLimits applied to the same cropped bitmap. A second test should confirm that the default output is unchanged.